The pattern expansion code only needs to know whether a byte starts a double-byte character, yet its interface takes the whole system-services object. That makes it awkward to test: tests must build the full fake system just to set lead bytes. The text rules (case-blind comparison and lead-byte detection) should be usable on their own.

Right now SystemServices declares equalIgnoringCase and isLeadByte alongside process, console and file calls. expandPattern takes a SystemServices& only to ask isLeadByte for the directive text in error messages. The fake system carries a leadBytes set purely to serve that one query. I want those two text questions in their own small interface, in a separate header. Logic that needs only text rules can then depend on that interface and nothing more.

Rather than writing adapters, I'll make SystemServices derive from TextRules. That way every existing caller holding a SystemServices can still pass it wherever TextRules is wanted, and the Windows and Linux implementations keep their overrides unchanged. The section comment drops "text", and the class comment notes that the text rules come from the system too.

expandPattern's header switches its include and parameter to TextRules. A new FakeTextRules gives tests ASCII-only case folding plus a settable leadBytes set. The fake system then loses leadBytes and returns false from isLeadByte, which matches having no double-byte code page.

Tests that set lead bytes on the fake system probably need to move to FakeTextRules. They should pin down that a lead byte keeps its trail byte together in the directive text of an EConvertError message.